Every page load fetches the browser runtime, the style sheet and every picture again in full, because all answers carry Cache-Control no-store and nothing is compressed. We want files whose address names their content to be cacheable for a long time and sent gzipped when the browser accepts it. The plain runtime and style sheet addresses must keep working for anything that asks for them by name.

Today WebApp::Handle answers "/ui/runtime.js" and "/ui/ui.css" with plain Answer calls, so they get the same no-store treatment as session traffic. Pictures under kPicturePrefix go the same way, and their id is random, so even identical bytes get a fresh address. Long caching is only sound when the address changes with the content. So the runtime and style sheet get hashed paths, the document links those paths, and pictures take a content hash of mime type plus bytes as their id. A shared helper answers these files with year-long caching and the gzipped body when the request allows it. I loop over RuntimeFile and StyleSheetFile before the old plain routes, and those plain routes stay no-store. Pictures pass their precomputed gzipped() body. For a type that compresses badly, gzipped() is probably empty, and the helper then has to fall back to the raw bytes.

Content ids mean two pictures can share an entry. The registry therefore holds weak pointers, and a destructor only erases an entry that has expired. A hash collision with different bytes falls back to a random id. Tests should pin down the Cache-Control and Content-Encoding on the hashed paths versus the plain ones, that the document links the hashed paths, and that equal pictures share one address.